Every dialog the main window opens (the browser, CSV export, cassette and recording editors, the lending prompt, and the type, genre, quality and performer lists) reads its settings from process-wide global state. Tests cannot give a dialog its own settings. They have to wipe shared globals between cases. It is also unclear which dialogs depend on settings at all. The main window should hand its own settings object explicitly to each dialog it opens. Each dialog should then read window setup and related values from that object and not from a global, so callers and tests control exactly what each dialog sees.

Today the action handlers in Tfrm_Main pass only data and a parent. For example, OpenTypeList(Db1, -1, false, this), ExportDelimited(*TblVK, "Kazetták.csv", this) and EditCassette(*TblVK, true, this). Nothing in those calls says that settings are involved. The dialogs still reach them: Tfrm_Torzs calls SetupDialog(this, "frm_Torzs", true, false), which presumably looks up stored window options through a global. The tests show the cost. TestTorzs::init resets a global TBeall to {} and deletes the file named by IniFileName before every case, only to undo state leaking from the previous case.

I want settings to become an explicit parameter all the way down. The main window passes its settings_ member to OpenBrowser, ExportDelimited, EditCassette, EditRecording, AskString and the four list openers. Each of those forwards it to the dialog it builds. Tfrm_Torzs takes the settings in its constructor, keeps settings_ (probably as a const reference), passes it to SetupDialog, and hands it on to the Tfrm_TorzsSzerkeszt item editor in runEditor. The shared openList helper gains the parameter as well, so OpenQualityList, OpenTypeList, OpenGenreList and OpenPerformerList simply forward it.

I considered having dialogs find the settings through their parent widget, or keeping a global accessor and swapping it in tests. The parent lookup fails because tests open these dialogs with no parent at all; they call OpenGenreList(db_, -1, false, settings_) with the default parent. A swappable global keeps the hidden coupling. I put the settings argument just before the parent so the parent can keep its default and existing call shapes change as little as possible. The dialogs only read the settings, so a const reference is enough. Every dialog here runs modally inside the call, so the caller's object outlives it. Tfrm_Main probably needs a settings_ member, or must confirm that it already has one.

Beyond this file, the declarations and definitions of every helper listed above have to change together. Each dialog's constructor and its SetupDialog call need the new argument. Any other caller of these functions needs a look, because a missed one will not compile, and that is the point. The global TBeall and the IniFileName constant are on their way out; IniFileName becomes a call in the tests.

The tests should each own a Settings instance, clear it with setValues({}) in init instead of touching globals, and pass it into every opener. Existing behaviour must stay pinned. The lists open at their first entry with the correct caption and header, quick search works, the item editor stays open after a failed post, and the delimited export dialog still starts with every field checked, writes the file, and reports "Nincs filenév megadva." for an empty name.